The tests that simulate a failed read lean on SQLite's own "malformed JSON" wording and break the row filter, not a value. Failed reads should be simulated on one column's value, and the purchase-order view's error box should name the object that could not be read.

Today the test base's rompeLectura renames the object to "<name>_SANA" and puts back a view whose WHERE clause calls json('lectura rota') for the rows the condition selects. The failure therefore comes from the row filter itself. The assertions in VistaOC, ConsultasTest and elsewhere then look for "malformed JSON" in the message. That text is SQLite's phrasing, not something our error path promises. I want the broken read to fail on one column's value in the matching rows, so the helper needs a column to corrupt.

The plan is to split rompeLectura in two. One overload only moves the object aside: it renames a table, or rebuilds a view under the new name from its own definition. The other reads PRAGMA table_info, wraps the chosen column in a CASE on the condition, and rebuilds the view over the _SANA copy. The view route must still give up if the CREATE VIEW header cannot be matched.

Every caller that passes a condition must now also pass a column; Talles already does. The call site behind this VistaOC test still needs a look, because it is not part of this hunk. In EstadoQueNoSePudoLeerNoSeMarca, the second box must still equal the first. It should contain CO_OC_RecibidasPendienteFac, which I expect the data-access error probably carries. The pending checkbox and the status label must stay unmarked.